The walls and their shadows are kept as a picture from frame to frame, read as a ring, and painted again only where a scroll uncovers the view or a wall cell changes. Telling shadow pixels from wall pixels depends on a marker in the top byte of each pixel. All this bookkeeping is fragile and costs a full read of that picture under every row. I want the walls and their shadows made fresh each frame from the wall cells in view and the single wall tile. After any scroll, blast or push, each frame must still match the whole-world frame pixel for pixel.

Today `fillWithDiscsUnder` takes a cover bitmap and offsets. Target pixel (x, y) lies under cover pixel ((coverX + x) mod w, (coverY + y) mod h). `fillRingSpan` cuts each span where the ring wraps and then runs `fillUnder` or `fillUnderWalls`. A cover pixel equal to the mask colour lets the background or discs through. A pixel carrying `UNDER_WALLS_MARK` is a wall shadow: shapes go over it, and it is written with the mark stripped. Anything else is wall. When the shapes are too many to lay with the fill, `fillWithDiscsThenCover` leaves the work to the library. `BackgroundFill` keeps `cover`, `coverX` and `coverY`, so that picture has to stay unchanged until the lights come. Each row therefore costs a read of a view-sized picture, plus whatever repainting keeps that picture current.

The walls are really simple: one tile repeated on a grid, with each cell's shadow being its square, one pixel wider than the cell, laid 1 to 3 pixels down and right. Overlapping shadows along a run merge into one stretched shape, which `drawWallShadows` already exploits. So a row of output pixels can be made from the runs of wall cells on the cell rows that reach it, plus the tile, which stays in cache. I'll introduce a `WallRows` holding rows of runs in fixed arrays. It has `shadeRow` to fill the shadows over a span and `wallRow` to copy tile pixels over it. `fillWithDiscsUnder` then becomes background and discs, shadows, boxes and discs under the walls, and walls last, all in one pass per row. I'd rather not repaint a per-frame wall picture and read it back: that keeps the extra writes and reads and only drops the keeping. Fixing up the kept picture more cleverly would keep the mark trick and the ring arithmetic.

Sizing matters because there is no allocation. A view holds `VIEW_HEIGHT / CELL_SIZE` rows, plus the part rows at both edges, plus the row above whose shadows reach down, so `MAX_ROWS` adds 2. Runs along a row are separated by at least one empty cell, so at most every other cell starts a run, which gives `(VIEW_WIDTH / CELL_SIZE + 3) / 2`. Beyond either bound `addRow` and `addRun` keep nothing, since that is more than a view holds. `addRun` assumes a row was added first.

In `shadeRow`, rows are added top down one cell apart, so the cell row at y is (y − rows[0].top) / CELL_SIZE. Only it and the one above can reach y. A shadow square laid d pixels down covers rows d to d + CELL_SIZE, so the depths that touch y run from max(1, down − CELL_SIZE) to min(SHADOW_DEPTH, down). The tricky spots are rows above the first top, the last row's index, and the one-pixel-wider square at each run's right edge. A null `tiles` means no walls are drawn. `WALL_SHADOW_DEPTH` moves into `WallRows` as `SHADOW_DEPTH`, and `drawWallShadows` goes.

`BackgroundFill::prepare` takes the `WallRows` and keeps a pointer to it, so the caller must keep the rows alive until the last `fill`. The drawing code must rebuild the rows each frame from the wall grid, and the header needs `grid_layer.h` for the view and cell sizes that `MAX_ROWS` and `MAX_RUNS` are counted in. The `UnderWalls` comment must say that the walls picture it names, still read by the one-by-one fallback, has to be the same walls the rows describe. `UNDER_WALLS_MARK`, the ring span helpers and `fillWithDiscsThenCover` all go away.

For tests, the kept-picture suite becomes `WallsInView`. Scrolls in every direction, a wall blast and a block push in view must still equal the whole-world frame. Saving and restoring `layerOrigin` around the whole-world draw probably becomes unnecessary and goes. The ring test for the masked cover copy goes with the cover. In its place I want checks that every path gives the library's pixels: the row-by-row fill, the prepared `BackgroundFill` spans, and the fallback when shapes overflow.